Loading NumPy's C interface can deadlock when two threads reach it at the same time. This happens when one thread is importing NumPy and the other is called back from that import, for example from an import or audit hook. The wait sits on our own once-only guard, so Python's import machinery cannot detect it. First use should never hang. Re-entry from the import on the same thread should still fail with the existing clear message.

Today `ensure_numpy_loaded` runs `_import_array()` inside `numpy_api.get_or_create`, so the whole NumPy import happens while the OnceCell guard is held. Suppose thread A holds that guard and waits on NumPy's module import lock. Thread B is partway through importing NumPy, perhaps driven from A's hook, and calls us. B then blocks on our guard while holding the import lock, and neither can proceed. Python's import locks can detect a deadlock only when every wait is on their own locks, and ours is opaque to them. So I import `numpy` first with `PyImport_ImportModule` while holding nothing of ours. After that, `_import_array` inside `get_or_create` only has to fetch the capsule from a module that is already loaded. Any contention during the import is then handled by CPython's own locks.

Once the guard no longer covers the import, `creating_on_this_thread()` stops catching re-entry that happens during the import itself. I replace it with a thread_local flag that spans the import and the capsule fetch. The flag is set and cleared by an RAII struct, so an exception or a failed import still clears it. `creating_on_this_thread` may now have no callers, which I need to check. If the import fails, `table` stays null and the existing failure is thrown with the Python error text. A test should show that a same-thread re-entrant call from an import hook raises the Failure, and that a second thread calling in during the first thread's NumPy import completes rather than hanging.